The rule for what counts as a well-formed download ticket, the key the server e-mails for "/user/" requests, sits on the HTTP client class as a static member. Code that only needs to check a ticket has to go through the client. The rule should stand on its own as part of the ticket concept, with unchanged behaviour.

Today VorlanClient exposes a static isValidTicket that accepts text of 12 to 24 characters made only of lower-case letters and digits. requestUserPath calls it to refuse a request when the stored ticket is malformed. The check has nothing to do with sending requests or the worker thread. It is a property of the ticket the server e-mails. Leaving it on the client makes any caller, probably a UI field where the user pastes the ticket, reach into the client just to validate text.

I'll put the check on a small DownloadTicket struct as a static isValid, keeping the same body and documentation. A free function would also work, but a named type gives the ticket concept a home that can grow. requestUserPath switches to the new name. Any other callers of isValidTicket still need a look and an update, because the old name goes away. A test should pin the boundaries: lengths 11 and 25 are rejected, 12 and 24 are accepted. Empty text, upper-case letters and punctuation are rejected. requestUserPath returns false when the ticket is invalid.